When a body spans several pieces and the worker is allowed, decryption now works with two buffers so that reading, writing and the CRC can overlap the deciphering. If the memory for that second buffer cannot be had, the engine should carry on with one buffer and finish the file correctly, just more slowly, the same way it already does when the worker thread cannot be started. The fault-injection tests only accept a failed worker start as harmless, so they would count a failed allocation there as an error. Each test should be able to say which failures it expects to be survived.

Today fail_each fails the n-th runtime call for n = 1, 2, … and, for each run, requires success only when no call was failed (FAULT_NONE) or when the failed call was FAULT_WORKER. That second case is hard-coded, and so is the line that records FAULT_WORKER in kinds_failed. The rule is stated once for every caller, though it only makes sense where the worker is allowed.

The body code now keeps a depth of one or two buffers, with the second only when there is a worker. In decrypt_in_pieces, which runs with engine_allow_worker(true), failing the allocation for the buffers should probably leave the engine on a single buffer and still produce large_plain. fail_each would treat that as a plain failure and expect an error result. Adding FAULT_ALLOC to the hard-coded rule would be wrong for the other tests, where an allocation failure must still surface as an error. So I am giving fail_each a mask of tolerated kinds. It defaults to 0, and both the success check and the kinds_failed bit are driven by it. decrypt_in_pieces passes kinds_of({FAULT_WORKER, FAULT_ALLOC}), and its comment about a failed worker start moves to the call site, covering the missing second buffer as well.

With a default of 0, no other caller tolerates FAULT_WORKER any more. That should be fine, because the worker is probably never started without engine_allow_worker, so FAULT_WORKER should not arise in those tests. I still need to check each caller. I also need to make sure that, in decrypt_in_pieces, every reachable allocation failure can really be recovered from. Tolerating FAULT_ALLOC there covers any failed allocation in that run, not only the second buffer's. If some other allocation on that path must fail the run, the mask is too broad and the test will complain.

For tolerated runs the existing checks stay as they are: result_ok, the expected output, the source left or replaced as the case requires, no open files, and no fault blocks leaked. The closing expectation still requires that FAULT_WORKER, FAULT_READ and FAULT_WRITE were each actually failed. That shows the worker path was exercised. Checking that FAULT_ALLOC was hit is worth considering, but I am leaving that expectation as it stands for now.